Two things in the run engine need fixing. First, recovery from an interrupted earlier run is buried inside the book loop and depends on a runtime type check on the file layer. It should belong to the disk file layer itself, so that whoever drives a run asks for it explicitly. Second, the idle status text is typed separately in the engine and in the main window, and should be defined once so the two cannot drift apart.

Today `Booker` checks whether its `BookFiles` is really a `DiskFiles` with a `dynamic_cast`. If it is, it calls `RecoverInterruptedMoves()` before setting the progress maximum. That is how a book left twice, or a temporary file left by a killed run, avoids being taken for a repeat. The cast hides a disk-only duty inside generic code, and it runs on every call to `Booker`, whoever calls it. I am giving `DiskFiles` a `FinishInterruptedMoves()` that only forwards to `RecoverInterruptedMoves()`, and I am taking the call out of `Booker`. It is probably an override of a virtual on `BookFiles`, where non-disk doubles do nothing. I still need to check that `BookFiles` declares it and that every caller, in the window and in the console, calls it before `Booker` starts. Otherwise the repeat protection is silently lost.

`StartRun` resets the status to "Ждём..." written inline, while the window keeps its own `kIdleStatus`. I am moving that constant to a shared header, probably alongside the settings table the window now includes, and using it in both places.

A test should leave a duplicate or temporary file on disk, call the recovery and then `Booker`, and check that the book is not reported as a repeat. It should also check that a fake `BookFiles` is never touched by recovery.